When a branch switch that stashed the user's changes first fails, the stash is always popped back. That is wrong when git actually moved HEAD before failing, for example because a checkout hook or a time limit failed it. The changes then land on the wrong commit. In that case they should stay in the stash, and the user should be told which stash holds them.

Today the comment on BranchesModel::switchTo promises that any failed switch after its own stash brings the changes back through RepositoryModel::writeAfterStashing. But a switch can fail after git has already moved HEAD, when its checkout hook or its time limit fails it. Popping then puts the changes onto the new position, which is not where the user left them. The fix records HEAD before the switch so that the stash is popped only when HEAD is unmoved. When HEAD has moved, the stash is kept and the failure shown names it. The switch body becomes a SwitchBody that takes a GitRepository::HeadRecord. GitRepository::headPosition gives the symbolic ref and the oid, and a new headMoved error kind covers the kept stash. HistoryModel::checkout needs the same treatment, and the unstashed paths just pass nullptr.

In this file only the comment changes: the promise narrows to a switch that failed without moving HEAD. Tests should pin down headPosition on a branch, on a detached HEAD and on an orphan branch. They should also check that a switch failing with HEAD moved keeps the stash and does not pop it.